The process-backed service manager still handles files its own way. Its lock keeps a bare descriptor and closes it by hand. Its service and pid records go through a separate text-file helper, while the rest of the platform layer is moving to the shared file helpers and the owning descriptor type. Two ways of reading and replacing small files means two sets of behaviour to keep in line, and hand-written close logic is easy to get wrong. I want this code on the common file helpers and descriptor ownership. Service and pid handling must behave exactly as it does today.

Today `SWProcessServiceManager::Lock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600 and keeps the result in a plain `int mFd`. It retries `flock(LOCK_EX | LOCK_NB)` until `kLockLimit` runs out. Its destructor closes the descriptor if it is non-negative, and that close is what releases the lock. The record functions go through `SWTextFile`. `mlngReadRecord` calls `Read` after an `S_ISREG` check, and `mlngWriteRecord` calls `WriteAtomic` with 0600. `mReadPid` and `mblnWritePid` call `Read` and `WriteAtomic` with 0600 for the `.pid` file, without an `S_ISREG` check.

The same pattern is being removed from the other platform classes. `SWNamedMutex`, `SWNamedEvent` and `SWMemoryMap` each drop a raw fd member and their own close code in favour of `SWFileDescriptor`. The lock here is the same shape, so I give it a `SWFileDescriptor mFile`. I use `Reset` with the `open` result, check `Valid()`, and pass `Get()` to `flock`. With that in place the destructor has nothing left to do, so it goes. I note in the member's comment that closing it releases the lock, because that fact was only visible in the old destructor. Copying stays deleted, so ownership cannot be duplicated.

For the records I move from `SWTextFile` to `SWFileOps`, which is what other code such as `ReadAll` in the web service call already uses. The shared calls take an error-text out-parameter. This class reports failures as `SWServiceError` codes or as an absent pid record, so there is nowhere to put the text. I pass a local string and say at each call site why it is dropped:
- In the record read and write, the error code already says what happened.
- In the pid read, a missing record and an unreadable one both mean the service is not running.
- In the pid write, the caller's boolean result carries it.

Swapping the include from `SWTextFile.h` to `SWFileOps.h` follows. Whether `SWTextFile` still has other users, and can go later, needs a separate look.

The lock's edge cases stay as they are. If `open` fails, `Valid()` is false, the constructor returns, and `Held()` is false. If the deadline passes while another process holds the lock, the descriptor is still open, is closed when the `Lock` goes out of scope, and `mHeld` stays false. The record read keeps its `stat` and `S_ISREG` check in front of the read, and still maps `ENOENT` to `DoesNotExist` and everything else to `AccessDenied`. One thing I have to confirm is that `SWFileOps::ReplaceFile` gives the same write-to-temporary-then-rename guarantee as `WriteAtomic` and honours the 0600 mode. A reader of the pid file must never see a half-written line. I should also check that `ReadFile` reads the whole small file the way `Read` did.

Tests should pin down several things:
- A config written through `mlngWriteRecord` reads back identically through `mlngReadRecord`.
- A missing record gives `DoesNotExist`, and a non-regular file at the record path gives `AccessDenied`.
- A pid record written through `mblnWritePid` reads back with the same pid, start time and stopping flag.
- A missing pid file gives no record.
- The written files carry mode 0600.
- Once one `Lock` is destroyed, a second `Lock` on the same path obtains it.
- While the first is still alive, the second reports `Held()` as false after the time limit.